Several source files no longer match the project's configured formatter. Long SQL string concatenations, using-declarations, initializer lists and function calls are wrapped differently from what the formatter produces. One case is the tag filters and the LIKE search in the resource listing query. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a formatting check would fail. I want the affected files reformatted to the formatter's output, with no change to behaviour. SQL text, arguments and test expectations must stay byte-for-byte the same.

In Repo::List, the "all" and "any" tag-mode clauses and the per-row LIKE search over resource_search_doc are each built by appending a two-piece adjacent string literal to sql. The second piece is aligned under the first, just after `sql += `. The formatter wants the right-hand side to start on its own continuation line instead. The same drift shows up elsewhere: in the tag repository's addParent, Insert and TagsForResources, and in the schema and migration tests. In those tests the long column strings in the expected-columns map run past the column limit, and the using-declarations for Count and MustConnect are out of alphabetical order.

I'll fix this by running the formatter over the affected files rather than wrapping lines by hand. Hand edits would just drift again. The only question is whether any of these rewraps could change meaning. Adjacent string literals concatenate the same way however they are split across lines. In TagsForResources the `"... IN (" + in + ") ORDER BY t.name"` expression keeps the same operands and order. The `?1x` placeholder text in the LIKE clause has to survive untouched, because the loop after it finds and replaces every occurrence. Reformatting the literal doesn't touch its contents. In the tests, splitting a long expected string into adjacent literals must keep every separating space. I should check that each break falls right after a trailing space, so that no tokens run together.

No logic changes, so no new tests are needed. The existing listing, tag and migration tests should pass as before. The schema test is the real guard for the split column strings, since any lost space would fail its comparison. I'll also run the formatter in check mode afterwards to confirm that it reports nothing.